In the SQL ledger, markWritten and markFailed each carry their own copy of the same transaction body. Each runs an UPDATE that applies only while the row's state is still 'reserved', then reports "reservation N is no longer open (released?)" when no single row changed. The copies differ only in the SQL and its bound values. I want one shared path, so the "only an open reservation may be closed" rule lives in one place and cannot drift between the two.

Today markWritten and markFailed both call inTransaction with false and a lambda. The lambda runs exec with a statement guarded by "WHERE id = ? AND state = 'reserved'". If q.numRowsAffected() is not exactly 1, it sets the error "ledger %1: reservation %2 is no longer open (released?)" from m_location and the id. The only differences are the target state, the columns set and the bind list. The guard is what keeps a reservation that was released in the meantime from being turned into a written or failed record. Because that rule is copied, someone could change one copy, for example the error text or the affected-row check, and not the other.

I'll add a protected helper, closeReservation, that takes the SQL, its QVariantList values and the id, which it needs for the message. It runs the shared transaction body. The two public methods shrink to one call each and keep their exact statements and bind order. I'm passing the SQL whole rather than building it from a state name and a column map. Building it would be more clever than two callers justify, and it would hide the WHERE clause. The header needs the declaration next to inTransaction and exec. Behaviour should stay the same, so the tests should still show three things. Marking an open reservation written stores image_hash and result 'written'. Marking it failed stores the given result. Trying either on a released or already-closed reservation fails with the "no longer open" error and leaves the row as it was.